The test named RequestLineAndReadBackOfLengthAndDate does not say what it checks. Its name and any failure report should state the expected behaviour, including the fallbacks for a missing or unparsable length and a missing date, so a reader knows what broke.

The test is table-driven over a Length policy, header text, body and expected length. Length::Auto with "hello world" expects 11 and an empty body expects 0. Length::None expects -1 because the body runs to the end of the connection. The rest of the test probably checks that the query reaches the server, that a non-numeric length reads back as 0, and that a missing date reads back as all zero. The name "RequestLineAndReadBack…" hides this. It does not say that there are fallbacks or what values they return. I am renaming these fault tests elsewhere for the same reason, so the names should be consistent.

I could split the table into separate tests, but the table already groups the related cases well, so I am keeping it. I will rename the test to QueryReachesTheServerAndLengthAndDateReadBackOrFallBack and add a short comment that states the fallback values. The cases and assertions stay the same, so the behaviour being pinned does not change. I still need to search for the old name in test filters or scripts, because they would stop matching after the rename.